Destroying a very deep chain of nested subsystems crashes with a stack overflow. Releasing such a hierarchy has to work at any depth. Any subsystem that something else still holds, such as a script, must stay alive along with everything beneath it.

Today Subsystem's destructor is defaulted. When the last owner releases the top subsystem, its subsystemRefs vector is destroyed. Each SubsystemRef then drops its shared_ptr to the child, whose destructor destroys its own subsystemRefs, and so on. The call depth grows with the depth of the hierarchy, so a chain a couple of hundred thousand levels deep exhausts the stack. I want to flatten this. I'll swap subsystemRefs into a local work list. Then I pop refs one at a time, and when a ref and its child subsystem are each held only by us (use_count of 1), I move the child's refs onto the list and clear them before letting the ref go. Each child is then destroyed with no children of its own.

The use_count checks matter. If a ref or a subsystem is shared elsewhere, I must not strip its children, or a subsystem kept by a script would lose its subtree. Null refs and null subsystems are skipped. The test should build a 200000-level chain and keep one subsystem near the top alive. It should check that the kept subsystem still has one subsystem ref and that the deepest node survives until the kept one is released. Bodies and other members are probably shallow, but they still need a look.